A station cannot program boards whose job carries each board's barcode on the unique page. Today such a job is simply refused, and the operator is told to program those boards one at a time with iap-cli program --barcode. Operators want the station to take scanned codes while it runs, hand each code to the right socket, and never program a board with a code that another board already holds or already passed with, unless the job allows repeats. Each board's record should carry its code.

Right now `Station::setJob` refuses any job whose unique page needs a barcode, so the station header has nothing for codes. I want the station itself to own the scanned codes. `scan` takes a line and gives it to the chosen socket if there is one. Otherwise it goes to the socket that has waited longest. If no socket is waiting, it joins a FIFO `std::deque`, so a code scanned ahead of its board is used oldest first. Each socket records when it started waiting with a number from `nextWaitingTurn`, a plain increasing counter. That gives a total order to compare without touching the clock. `needsBarcodes` ties the wish to the job actually being accepted, so a refused job never collects codes.

The repeat check fits in the station because only it sees every socket. A code already held by another socket is rejected before asking the journal. Then it asks `repeatedBarcode` on the journal, unless the job sets `repeatBarcodes`. I keep "repeated" and "unknown" apart. A journal that cannot answer should make the socket retry, not fail the board on record.

Edge cases to cover. Whitespace-only lines are not codes. A code scanned for a socket that is mid-round is refused. Queued codes are dropped when the job changes to one needing none, or when the job is refused. The station also needs a `jobChanged` signal so the command line can react. Tests should pin down the order of waiting sockets, the FIFO order of queued codes, refusal of a duplicate held by another socket, and that a journal-unknown result leaves the code usable.